A student opening an exercise in the web debugger cannot see what is being asked of them. The page can only check a submission and report failures afterwards. The command-line grader can now describe an exercise in words: its task, and for each test what is given to the board and what it should show. The web page should offer the same description before anything is submitted, so students know the goal before they write a line.

Today this engine file exposes tarnikCheck. It parses an exercise, runs a submission through it and answers with JSON built by JsonWriter inside guarded(). It cannot describe an exercise without a submission. The grader side now has grade::explain in grade/exercise/explanation.h. It turns a parsed Exercise into an Explanation with a title, a task, totalPoints, and tests that each carry a name, points, and lists of given and expected strings. The CLI prints that with printExplanation. The web needs the same content, but as structured JSON and not printed text, so the page can lay it out itself. So I export a new keep-alive function, tarnikExplain. It takes the exercise name and text with their lengths, the same way tarnikCheck does, and parses with grade::parseExercise against tarnik::baseName of the name.

On a parse failure I answer {error} with parsed.error, so the page can show it just as it does for checks. An exercise with no title probably reads better with a fallback, so I send "Exercise" when the title is empty. Given and expected stay as arrays of the strings explain already produces. I don't rephrase them in JavaScript, so the wording stays the same as tarnik-grade --explain. The page's JavaScript still needs to call this and render it, and the export list probably needs the new symbol. A test should pin down both answers: the error object for a bad exercise, and the names, points, total and string arrays for a good one.